At start-up, when a publisher key is built in, the file list's signature is fetched from the server after the list itself, and a server that misbehaves on that fetch causes two problems. A server that sends a few bytes at a time, never pausing as long as the time-out, holds the start-up window for minutes. Any failure to get the signature, including a time-out or a server error, is reported as "The file list is not signed by the publisher.", which is misleading when the server simply could not be reached. A signature document that is far too large is also downloaded in full before it is rejected.

The start-up's fetches should end within a short, fixed bound, and the message should name the real cause.

Today `DownloadFileList` reads the list with `ReadToMemory`, and `CheckSignature` then reads `url + ".sig"` the same way, with only the client's general document cap. The signature is compared against `kMaxSignatureSize` only after all of it has arrived. The client's time-out applies to each wait separately, so a server that drips one byte every 1.5 s against a 2 s time-out never trips it, and 89 bytes take well over two minutes. When the signature read fails, every cause (a stop aside) is mapped to `IDS_LIST_NOT_SIGNED`, whatever the status or WinINet code was.

There are two separate fixes. For the time bound, the client now exposes `Timeout()` and `SetOverallLimit`. Its `LimitNextWait` shrinks each wait to what is left of the overall limit and fails with `ERROR_INTERNET_TIMEOUT` once nothing remains. I set that limit for the whole of `DownloadFileList`, as `kStartupLimitInTimeouts` (2) times the client's time-out, so both fetches share it. I set it through a small RAII type so the limit is lifted on every return path, because `SetOverallLimit(0)` also restores the normal per-wait time-out. Limiting each fetch separately would still let the two fetches together take twice as long, and a limit left set would cut short later transfers that share the client. For size, I pass `kMaxSignatureSize` to the new `maxSize` parameter of `ReadToMemory`. A `Content-Length` above it then fails with `ERROR_INSUFFICIENT_BUFFER` before any body is read, so the later size check after reading can go. A body that runs past its announced length already fails the read.

The failure mapping keeps "not signed" for the cases that really mean there is no usable signature. Those are a 404 or 410 answer with `LastError()` at `ERROR_SUCCESS`, and a signature refused as too large. Everything else (a time-out, a 500, a connection error) becomes `IDS_CANNOT_REACH_SERVER` with `FailureCode()` filled into the text, as in the list-fetch path. A stop is still checked first, so a user's stop stays a stop.

The test scripts four signature answers behind a small list, with a 2 s time-out. They are a dripping signature, a 500, a 16 MiB body whose data never comes, and a 404. For each one it checks that `DownloadFileList` fails in under 30 s and gives the right text: "cannot reach (12002)", "cannot reach (500)", "not signed", and "not signed". The stalled 16 MiB case shows that the length alone refuses the document in time.